Building a release accepts a file whose name is another file of the build plus the suffix the patcher uses for its own backups (".bak") or set-aside copies (".patching"), in any letter case. Such a build should be refused with a clear reason, so the patcher's own files never share names with game files.

The build check already refuses several kinds of bad entries, such as names that are not valid UTF-8 and pipes, and reports the offending relative path and a reason. It does not look at how names relate to one another. A build holding "data/empty.flag" and "data/empty.flag.bak", or "readme.txt" and "Readme.txt.PATCHING", passes. Yet the patcher uses exactly those names beside a file while installing it. I want the check to compare each name against the other files of the build, case-insensitively, since game folders may sit on case-insensitive disks. A suffix on its own should stay allowed, probably, and only a real sibling counts.

The error names the sibling it collides with and what the patcher does with that name: "keep the previous version of 'data/empty.flag'" for the backup, and "set 'readme.txt' aside under this name" for the set-aside copy. The quoted sibling is the name as it stands in the build, here lower case, not the case of the suffix. I'll add two BadBuildCase entries, one per suffix, with the second using mixed case. Each pins the reported path and that reason text.